When a file cannot be opened or created, the warning names the file but never says why, for example access denied or not a regular file. When the user declines to overwrite an existing output, nothing says which existing outputs were left untouched. Both messages should tell the user more.

The MessageBoxes interface offers Warning, Confirmation and Finished, but no way to add a cause to a failure. Run catches FileError in the source open and in Create, and passes only CannotOpenText(path) to Warning, so the error code is lost. MayReplace returns false on a no and says nothing more, so the user cannot tell which files stayed as they were. I am adding two virtual hooks with do-nothing defaults, which keeps existing front ends building unchanged. ReasonNote(const FileError&) returns " (reason)" or an empty string, and Run appends it to the warning. Kept(paths) receives the outputs that still exist after a no.

This needs the file_layer include for FileError. On the Run side, outputPaths_ is filled before the MayReplace calls, so Kept lists every planned output that exists. A no also happens when MayReplace is asked again through CommitOutputs. Terminal and Win32 boxes probably want overrides built on the existing error wording, and that still needs a look. Tests should check that the suffix appears after the warning text, and that after a no Kept receives exactly the outputs that exist on disk.